Every playlist or guide problem is reported as "Liste okunamadı" ("list could not be read"). That happens even when the address could not be fetched at all, or when most channels were taken and only a few lines were skipped. Guides get the same wording as lists. Users need notices that say how far the source actually got.

Today `UserChannels::notices`, `PlaylistSources::readAll`, and the guide side all call `sourceNotice(source, problems)`. That call only knows the problems, not how far reading got. A file that hits the 50.000-entry cap is reported as unreadable, which is plainly wrong. I want one helper in the playlist code that works out the reach from the `Playlist` itself and passes the kind and reach to `sourceNotice`. The reach is: not fetched, nothing taken (no entries), or some taken. The guide gets a twin that counts both channels and programmes as "something taken". Putting this in one place lets the callers drop their `source_notice` includes.

The reach needs a `fetched` flag on the playlist. It defaults to true, and whatever fails to fetch a remote address must probably set it to false; that still needs a look. Since the notice now states the severity itself, I shorten the skipped-lines phrase to "%1 satır atlandı". Tests should cover every kind and reach pair, the empty text for a clean list, and the updated size-cap message.